Message box titles such as " Nema pomoći", " Ne može", " Nema datoteke", " Pažnja" and " TARVEL USLUGA" are typed as literals at every call site across the calculator and estimator forms. They are easy to let drift in spelling or spacing. The titles should come from one shared place so every dialog stays consistent.

MissingHelpMessage calls platform.messageBox with the literal " Nema pomoći" as its title. Across the forms the same few titles recur: " Ne može" in FrmGl, FrmVrijednost, FrmPopust and FrmCijena; " Nema datoteke" for missing files; " Pažnja" for the water notes; " TARVEL USLUGA" for range errors. Every one carries a leading space. The only thing keeping them alike is copying by hand, so a single stray edit gives one dialog a different caption.

I plan to add a small forms header of named title constants, include it in each form, and replace the literals with those names. The leading space goes inside the constants, so captions look the same as now. A shared header is a better fit than a helper that builds each message box, because the call sites differ in icon and body and only the title repeats. Grepping for leftover literal titles is worthwhile. Tests should check that each constant equals its current string exactly, leading space included.